GetPrivateProfileString truncates the value to size - 1 bytes. On Linux that can split a UTF-8 character, and the broken sequence is written back at the next save. Truncation should cut on whole characters instead. The header should also describe where WritePrivateProfileString really puts its temporary file.

The header comment on GetPrivateProfileString says the value is cut to size - 1 bytes of the file's code page. On Linux the file holds UTF-8, so a byte cut can split a multi-byte sequence. That half character then survives into the next WritePrivateProfileString and corrupts the file. I want the limit to count characters the same way utf8_text.h counts them. The migration engine already moves its own character trimming onto characterCount and firstCharacters, so this stays consistent with it. On Windows the count is in characters of the ANSI code page. Size 0 still gives an empty string. The implementation probably needs the same switch, and that still needs a look.

The write comment names a fixed "<fileName>.part" path. Temporary files are now meant to be created fresh under a random name beside the target, so I describe that more generally. Tests should pin down three things: a value with umlauts cut at a size that falls mid-sequence, size 0, and that a read-back after a save stays valid UTF-8.